Today the CSV export writes to almost anything the output name leads to. A disk, a partition, a socket or a folder is not refused, and an existing CSV file is overwritten in place. If the run is cut short while writing, the user's old file ends up half written. The output should be refused, with a cause the user can read, when it names a block device, a socket or a folder. An existing plain file should be swapped for its new content in one step, so that the old one stays whole until then. That swap should happen only where nothing else about the file changes, such as its links, owner or access list.

Right now `FileKind` has three values: regular, FIFO and other. Other lumps together terminals, consoles, named pipes, sockets and folders. `JudgeOpenedOutput` never looks at the kind except to treat regular files specially. After the verdict, the export sends anything non-regular, or a standard stream, to `WriteToStream`. Every other regular file goes through `OverwriteFile` on the open handle. That kind has to be split into a character device, a block device and a leftover for sockets and folders. The guard can then refuse the last two with a new `kNotAFile` refusal whose cause names what it saw. The test's terminal fixture must move to the device kind, since the other kind no longer covers terminals.

For writing, I want to replace the file by rename only when the user would notice nothing but new content. I judge that the way vim's backupcopy=auto does. The file existed before this run and was not reached through a link. It has exactly one name, so a count of zero or two both rule it out. It belongs to the user and has no access list. Otherwise the file keeps its inode and is written in place. Standard streams, FIFOs and devices stay streamed. The export fills these facts into `OutputFacts` from what opening the output reports. It treats the name as reached through a link when the final name differs from the name given.

The new file sits in the same folder so the rename stays on one volume. Its name is built by finding the last separator from the platform's set, which adds backslash and colon on Windows. A name that does not fit the buffer makes the builder return false, and the export then falls back to writing in place. So does a platform that cannot make the file. Tests should pin down that block devices and the leftover kind are refused with a non-empty cause. They should also cover each condition of the rename choice, including a file no longer named and a regular file that is standard error's.